The live open-order test never checks that the listing page really has both kinds of currency rows, ones with the voucher notice and ones without. Without that, voucher-handling code could go untested whenever one kind happens to be missing. For currency listings on the default sort, the test should confirm that both kinds appear.

The test already fetches open orders for a game, region, type and sort code. It then checks price ordering for "pu" and "pd" through the ordered helper. Nothing confirms that the raw page has both currency row patterns, voucher-marked and plain. If one variant disappears, the parsing assertions still pass while testing only one path. So when currency is set and sortCode equals kDefaultOpenOrderSortCode, I fetch the page directly with PageRequest on an OpenOrderAddress built from market.sites(), the game and region IDs, the first server and the type. I split the page with ListRowPieces and count only the pieces that contain BuyButtonMarker(sites), so that non-order fragments are skipped. Each counted piece is sorted by whether it contains kVoucherText, and I require both counts to be above zero.

I check at the HTML level rather than relying on parsed results, because the parser could hide which pattern a row came from. I limit this to the default sort so the page is not refetched for every sort code. Pulling in PageRequest needs the web/pagerequest.h include. One thing still needs a look: region.servers must not be empty before calling first().